The program loads two optional modules at run time, the media module and the desktop window, and each loader has its own copy of the same job: open a library, check that it fits this build, close it and keep looking if it does not, and walk a list of places. The copies have drifted apart. Only the media loader looks inside an installation that was moved as a whole, and only the desktop loader keeps a reason when nothing loads. Both should find and accept their module the same way from one shared search, so a fix to that search reaches both.

The media loader has two parts today. LoadFrom opens a path with dlopen using RTLD_NOW | RTLD_LOCAL, looks up KVOAV_ENTRY_NAME, asks the entry for a table of KVOAV_ABI_VERSION, and calls dlclose when no table comes back. Search tries the executable's folder, then a sibling path built from ExecutableDir() + "../" + KVO_AV_INSTALL_DIR, then KVO_AV_INSTALLED, then KVO_AV_BUILD. A forced path bypasses Search and goes to LoadFrom directly. The desktop loader repeats the same steps with a version-string check in place of the table check, and it writes a reason into Why. It has no relocated-install step. Apart from the relocated-install step and the reason in Why, the steps are the same and only the acceptance test is different.

I am moving the walk into platform/Module.h. LoadModule takes the library name, the candidate paths and a TModuleCheck, and LoadModuleAt handles a single forced path. Each caller supplies only its check, a callable that receives the dlopen handle and returns whether to keep it. I considered a shared helper that returns the raw handle and lets each caller run dlsym and the test afterwards. I rejected it because the decision to close a rejected module and move on belongs inside the walk, so that an older installation found first is passed over in the same way for both modules. For the media module, TakeTable builds the check: it captures the caller's Procs by reference, fills it from the entry, and returns whether the table is non-null. Load picks LoadModuleAt or LoadModule according to S.Forced. AvProcs keeps its Tried caching unchanged.

A few cases need care. The check sets Procs on every call, including to nullptr when a candidate is rejected, so a rejected module leaves nothing stale behind. The fuzzing build names neither KVO_AV_INSTALLED nor KVO_AV_BUILD, so both fall back to empty strings. The old LoadFrom skipped an empty path, and the shared helper has to skip one too. The executable's folder and the moved-installation lookup are no longer listed here, so they probably need to live inside LoadModule, based on its name argument and the installed path. I still need to check that the helper really does this, because otherwise the media module loses two places it searches today. The Why string is filled and then ignored in Load. That matches current behaviour, but it is something to use later.

Other things have to change with this. The desktop loader moves onto the same helper with its version check. The KVO_AV_INSTALL_DIR fallback define is gone from this file, so the build definitions that pass it probably need a look and may need cleaning up. The Module.h header and its implementation have to exist and be compiled into both targets.

Tests should fix the search order: a valid module beside the program wins over the installed path and the build path. They should check that a module of the wrong interface version is closed and skipped, that a forced path is the only place tried and gives nullptr when it is wrong, that empty candidate paths are skipped, and that AvProcs loads only once.